The test helper that builds and plays a game includes the JSON library in its public header, so every test that uses it pulls that dependency in without saying so. Make the helper's interface take the game as plain JSON text, and have each test include what it actually uses.

Today PlayedGame's constructor takes a const nlohmann::json&, and played_game.h includes nlohmann/json.hpp to declare it. Every test file that includes the helper gets the JSON library that way, even though the tests build their games with json::parse themselves. I want the header to depend only on std::string. The constructor will take the JSON text and parse it in the .cpp before reading "name" and calling gamefile::BuildGame. I considered a forward declaration instead, but nlohmann's templated basic_json is awkward to forward-declare, and a string is the simpler boundary.

Every caller then has to change. Each test file adds its own include of nlohmann/json.hpp, because it still uses json, and passes Traced().dump() or similar instead of the object. While touching the test files, I'll rename the several same-named Hall() and Den() helpers to distinct names such as KeysHall, HallAndYard and GreatHall. Where tests edit the object first, as with den["instructions"], they dump it after the edit. Behaviour should stay identical: the existing expected trace and screen output should still match as they are.